The end-to-end NNTP round-trip test, and the list benchmarks next to it, each set up their own Qt application object and their own event-loop waiting. The round-trip test creates a bare QCoreApplication in its suite setup. It waits by building a QEventLoop plus a timeout timer and waking it from every socket callback. The benchmark has its own offscreen and runtime-directory bootstrap. This is duplicated boilerplate, and it ties test code directly to Qt. These tests should share one way to bring the application up and to wait on a condition with a bound, so each test stays short and behaves the same way.

Right now the `Conversation` class in the round-trip test hooks three callbacks on `fw::TCPSocket`: `Connected`, `DataAvailable` and `Error`. Each one calls `Wake()`, which runs a `wake_` closure that `Wait` installs. `Wait` builds a `QEventLoop` and a single-shot `QTimer` set to 60000 ms. The closure quits the loop once `done()` holds or `error_` is set, and after `exec()` returns, `Wait` reports `done()`. The fixture creates a `QCoreApplication` in `SetUpTestSuite` if none exists, keeps it in a static `app_`, and resets it in `TearDownTestSuite`. The list benchmark has its own `EnsureApp` that sets `QT_QPA_PLATFORM` to offscreen, builds an `XDG_RUNTIME_DIR` and news up an `fw::Application`.

I want one shared support header that both use, with an `EnsureApp` and a `RunUntil(predicate, timeoutMs)`. With those in place the conversation's wait becomes a single call: run until `done() || error_ != 0` with the same 60000 bound, then return whether `done()` holds. That keeps the old result. An error or a timeout both return false unless the condition happens to be met anyway. I prefer a predicate-polling helper over copying the wake pattern. With polling, the socket callbacks no longer need to poke a closure, so `Connected` can be dropped entirely and `DataAvailable` and `Error` just record state. That removes the `wake_` member and the chance of forgetting to wake from some new callback. The early returns stay: `done()` is checked first, then a pending error.

One edge case matters. `RunUntil` must check its predicate often enough, or after each processed batch of events, so that latency doesn't regress compared with the old wake-driven quit. I still need to confirm how the helper is built. Teardown also changes. The fixture no longer owns or destroys the application, so it presumably lives for the whole process, the way the benchmark's static instance already did. A `QCoreApplication` being swapped for what is likely an `fw::Application` (a GUI-capable one) in this test should be harmless under the offscreen platform, but I should check that the helper sets that platform before construction. The Qt includes in this file become unused and can go.

Beyond the shared header itself, the benchmark has to switch to `fw_test::EnsureApp()` and drop its local bootstrap and headers. There it also now calls `list->Refresh()` instead of pinning `View()` with `DoNotOptimize`, so it no longer reaches into the `QTableView` directly. The build files probably need the support header on the include path for both targets.

For testing, the existing round-trip cases are the check. They must still connect, post a multipart yEnc set, and read it back byte for byte. A stuck server should still fail after the bound rather than hang. The benchmarks should still run headless.